A client may send its request target in absolute form, such as "http://host:port/info/status", which RFC 9112 3.2.2 allows. Such a request should address the same resource as "/info/status". Today the whole string is treated as the path, so routing fails and middleware that tests the path prefix never matches. The path should drop the scheme and authority for http and https targets. Separately, a request should carry what the server knows about it beyond the message: the client's address, whether the client has hung up, and whether the pre-body checks passed.

Right now pathSegments and normalisePath each cut the target at the first "?" or "#" and then split what is left at "/". An absolute-form target such as "http://h:5154/info/status" keeps its scheme and authority. It comes out as segments like "http:" and "h:5154" followed by the real path. The router then misses it, and so does any middleware that compares path() against a prefix, such as the guarded control prefix. I want one shared helper that both functions call, so the router and path() cannot disagree.

The helper first cuts off the query and fragment. If the result does not start with "/", it looks for "://" and checks, ignoring case, that the scheme is http or https. It then returns everything from the first "/" after the authority, or an empty view when there is none. normalisePath already turns an empty view into "/", so "http://h:5154" becomes "/". Any other target, or another scheme, stays as it is. I am deliberately not parsing URLs in general, because the only aim is for both forms to name the same path. Tests should cover the plain path, upper-case "HTTP://", a target with a query after the authority, an authority with no path, and a non-http scheme, which must stay unchanged.

The same pass adds a RequestContext to the Request constructor. It defaults to empty so that existing callers and tests still compile, and it is moved into context_ before path_ is built. The new member is declared before path_ in the header, so the initializer order matches.